The shared fuzz helper that runs a frame through both decoder chains only checks that detail decoding consumes no more bytes than the frame holds. A detail line can still name a byte range outside the frame, or outside the line it explains, and nothing notices. The fuzzer should catch any detail line whose byte range leaves the frame or its parent line.

Today RunFrame builds a root CPktDetailLine and traps when DecodeDetail returns more than bytes.size(). That bounds the total consumed, but it says nothing about the offset and length each detail line records. A parser could give a child line bytes beyond the frame, or beyond its parent's range, and the hex view would highlight the wrong bytes while the fuzzer stays silent. I'd rather reuse a single tree walker, FindStrayRange from decode/DetailRanges.h, than write a local recursion here. It takes the root and the frame size, returns the first offending line or null, and applies the same rule as the other fuzz target and the golden and bad-input tests. The two tests report stray->Prefix() and Text() or Bytes(). Here a __builtin_trap() is enough, matching the existing check.

The check has to run after DecodeDetail so the tree is complete. The frame size passed in is the full bytes span, not the decoded count, because lines may legitimately describe trailing bytes. The top comment should say that RunFrame now checks the ranges. Truncated frames are the main edge case. The prefix test in the other file covers them deterministically, so the fuzzer only needs to trap.